When the encoder tries a frame a second time, with its short runs coded to the top instead of to the rate's end, it builds that coding's bit allocation from nothing. Every masking curve is computed again, and the fit's tallies are rebuilt, even for exponent sets that match the earlier coding's exactly. This repeats work on every such frame. The second coding should reuse the earlier coding's curves and tallies wherever its inputs are the same. The output must stay bit-identical to an allocation made afresh.

Today `plan_and_fit` plans the blocks, then calls `c.allocation.emplace(c.blocks, c.plan, fbw, lfe_on)`. That builds a `FrameAllocation` from scratch, computing a masking curve and band counts for each exponent set. In `encode_blocks`, the to-the-top attempt on `switched` runs after the other codings are saved, and the most recent saved coding already holds an allocation for the same frame. The runs that coding to the top leaves alone carry the same exponents, so their curves are computed twice, and the coarse-offset tallies cached in the earlier allocation are thrown away.

I'll give `plan_and_fit` an optional pointer to an earlier `FrameAllocation` and pass it into a new constructor of `FrameAllocation` that takes it. A curve is taken from the earlier allocation only when its inputs match: the same exponents over the same range, plus the coupled flag and the fast and slow leaks. A tally is taken only when the fine SNR offset also matches. Any other curve is computed as before. This per-curve matching is better than copying whole channels, because coupling and leaks can differ even where the exponents agree.

In `encode_blocks` the earlier allocation is `codings.saved.back()`'s, but only when `saved` is non-empty and its last entry is engaged; otherwise I pass null. I construct the allocation into a local and then move it into `c.allocation`, so the earlier allocation is only read. The test has to show that an allocation built from an earlier one gives the same `mantissa_bits` and `block_baps` at every coarse offset as a fresh one. It should cover several onset step settings, both a top plan and an identical plan, and an earlier allocation that already has tallies kept.